The brace-initialized test tables in the StageMapping FactorOffsetsAndPoints test are not laid out the way the project's formatter wants. In the cases table, the padding after some entries is one space off. The points table wraps four entries per row, and the last row holds a single leftover entry. A formatting check or a clean reformat would flag or rewrite these lines. The tables should match the formatter's output exactly, with no change to test values or behavior.

The test defines two aggregate tables. The first is the `Case` array of width, height, factor, left and top passed to `vesk::FitStage`. The second is the `Point` array of screen coordinates checked against the mapping for a 1600×1000 stage. Right now the `Case` rows pad the second column with one space more than alignment needs, for example after `{800, 600, 1, 80, 60},` and `{2560, 1440, 3, 320, 0},`. The `Point` rows hold four entries per line and leave `{0, 0, false, 0, 0}` alone on the last line. That is probably why the formatter treats the block as unformatted.

I reflow both tables to what the formatter produces. The `Case` table keeps four entries per row with column padding tightened by one space. The `Point` table becomes three rows of three entries, which fits the nine points evenly, with columns aligned to the widest entry, `{1439, 979, true, 639, 479},`. Every literal stays the same and in the same order, so the loops that check `FitStage` results and point mapping behave as before. This is whitespace only. No new test is needed, and the existing assertions should pass unchanged. Other files in the same formatting pass probably need the same treatment, but that is outside this test.